The LV2 plugin test for the mix control is meant to check that a NaN value keeps the mix set before it. As written, the NaN follows a value clamped to the top of the range, so a plugin that sends NaN to that end would still pass. The test should fail on any NaN handling other than keeping the previous value.

Right now the mix changes run 50, then 150, then NaN, then -20, 12.5 and 100, and the expected input shares are 0.5, 0.0, 0.0, 1.0, 0.875 and 0.0. The 150 is out of range and counts as the upper end, so the input's share is already 0.0 when the NaN arrives. That means "keep the value before" and "NaN means the upper end" give the same output, and the test cannot separate them. It also cannot rule out NaN falling back to a default whose share happens to match.

I will reorder the sequence rather than add more entries. The NaN moves to come after 12.5, whose share of 0.875 is neither end. The new order is 50, 150, -20, 12.5, NaN, 100, with shares 0.5, 0.0, 1.0, 0.875, 0.875 and 0.0. That still covers both out-of-range directions, keeps the first value holding from sample 0, and lets a wrong NaN rule show up as a share of 0, 1 or the default. I should check that the mix default does not map to 0.875, since the comment will claim the held value is not the default. Both block layouts, including the one-sample and zero-length blocks, still run over the new sequence, so the NaN is checked however the blocks split. The comment needs updating to say why the NaN sits where it does.